Model extraction currently reports trees that are really the same model as separate results. Two trees count as different whenever their leaves cut the samples into the same sets but stand in another left-to-right order, carry different depth budgets, or group the splits another way. All of these predict alike on every training sample, so the extra copies are no real alternatives and inflate the model count. Such trees should be one model under equality, hashing and the deterministic model order. Trees with genuinely different partitions must stay distinct, and the ordering of results must remain stable.

Right now a Model's hash, operator== and ModelOrder all walk the leaves' capture sets in tree order, negative subtree first, and compare the Bitmasks exactly, depth budget included. The existing test "PartitionsDifferingInOrderLeafCountOrDepthAreDistinct" pins that down. It expects split(1, leaf({0,1}), leaf({2,3})) and its mirror to differ, and the same for a copy whose leaves carry depth budget 1. That is the behaviour I am removing, so the test has to be turned around rather than patched.

The cause is that tree order and depth budget leak into identity. A tree's leaves never share a sample, so sorting the leaf sets by their samples gives one canonical form of the partition. Comparing that form, with a depth-blind equality and a depth-blind hash per set, makes swapped sides, other budgets and other groupings collapse. I prefer this to normalising trees when they are built. Different solvers hand back subtrees with different budgets and orientations, so construction is the wrong place. Ordering by samples alone needs care: Bitmask's operator< probably still looks at depth, so "precedes" must also exclude sets that are equal without depth. Otherwise two equal partitions could compare as ordered and break the equivalence.

For the new positive test I want a three-leaf partition {0}, {1}, {2,3}, so that regrouping is possible at all. I will build it three other ways: sides swapped on another feature, every leaf given a depth budget, and {0} and {1} grouped under their own split beneath {2,3}. For each of these the test checks four things. operator== holds, the hashes match, and ModelOrder orders neither before the other. Both an unordered_set<Model> and the Optimizer's candidate_set end up with exactly one entry. The candidate_set matters because extraction deduplicates through it, not just through result sets.

The negative test keeps four truly different partitions distinct: two halves, the whole set as one leaf, three leaves, and an uneven {0,1,2} | {3} cut. Leaf count alone is not enough to tell a good canonical form from a bad one. The uneven case catches a hash or equality that only looks at leaf counts.

The ordering test currently seeds both orientations of the halves tree. Those now merge, which would make it fail on size for the wrong reason. I will swap one of them for the uneven tree so there are still four distinct models. The old comment describes ordering by the first leaf in tree order, and it becomes wrong. Under the new order, partitions are compared set by set after sorting. Reading each set as a number with the last sample as the highest bit, {0}=1, {1}=2, {2,3}=12 sort ahead of {0,1}=3, then {0,1,2}=7 and {3}=8, then the whole set.

So the front stays the three-leaf tree and the back stays the single leaf. I will add a check that the second entry is the halves tree, which pins down that halves come before uneven. leaf_sets prints in tree order, so that entry reads "0011" then "1100" for the tree I seeded. That also shows the ordering key is independent of the representative's leaf order. Whether extraction elsewhere still leans on tree-order equality needs a look, but these tests define the contract.